Filling the recursion table is slower than it should be, especially over a long index range. Every row repeats the same setup: it compares the index against Start again, builds the constants it needs from scratch, and works out n even when no formula uses n. The table should fill faster while every row keeps exactly the same values, columns and Start cutoff for all recursion types. Formulas that do read n, directly or through something they call, must still see the right n.

Today `NextRow` does a fixed set of chores for every row. It reads the index from the work area and sets `inRange` by comparing it with `g->start`. It looks up the lag for the recursion type in a static `kLag` table, turns that lag into a `BcdReal` with `Int`, and subtracts it from the index with `RealSub` to store n in `kRecurWorkN`. At the end it builds `Int(1)` and calls `RealAdd` to step the index. None of this depends on the row except the index itself, so most of it is repeated work on a path that runs once per table row.

I want to move the per-row constants into `Gen`. The values 1 and the type's lag are built once in `Generate`, stored as `one` and `lag`, and reused. Because the index only grows, the Start test can latch: I keep a `reached` flag and stop calling `Less` once it turns true. The index and n are whole numbers below 1E15, so their decimal forms are exact. That lets me use `RealAddDecimal` and `RealSubDecimal`, which skip the fraction checks that the general `RealAdd` and `RealSub` do. I still need to check that the range code really keeps the index under that bound.

The larger saving is not computing n at all when nothing can read it. While copying each formula text in `Generate`, I walk its tokens with `TokLenAt`. A formula counts as reading n if it holds any two-byte token other than a term token; the term ranges are 0x7F A0–AE except A3, and 0xF9 10–18. The test is deliberately broad. A function memory or a graph function could read n in turn, so anything two-byte that is not plainly a term sets `readsN`. A3 is left out of the term range, probably because it is n itself. The risk is a one-byte token that reaches n, so that case still needs a look. Formulas with no text are safe: `Gen g{}` zeroes `texts`, so the walk stops at once. When `readsN` stays false, `kRecurWorkN` simply keeps whatever it held, and nothing should look at it.

A test should check that tables for all five recursion types come out unchanged. It should cover a start value above the first index, where rows before Start are skipped and the later ones kept. It also needs formulas that use n directly, and formulas that read it only through a function memory or graph function, so the n-detection is exercised both ways.